The message-dialog layout test checks the wrong things. For the four-button case (flags 15), the expected x positions of the two leftmost buttons do not follow the same step as the other buttons. The remember-choice checkbox check also measures against a bare `height` instead of the dialog's own height. The test should state the real layout, so that it catches regressions rather than encoding mistakes.

The test lists expected button rows as name, x and distance from the bottom. The two-button cases place buttons at 80 and 190, so each slot to the left is 110 pixels further. In the flags-15 case, No and Cancel sit at 80 and 190, but Yes and OK are expected at -250 and -140. That skips the -30 slot: going left from 80 in steps of 110 gives -30 and then -140. So the expectation has an extra gap that the packing rule does not produce. I'll correct Yes to -140 and OK to -30, which keeps every neighbour 110 apart. The negative x values stay as they are; I am only fixing the stride, not the overflow.

The checkbox assertion computes `height - r.y` inside the script. A bare `height` does not clearly refer to the dialog, since the only handle the script has is `dlg`. It probably evaluates to something else or to nothing. I'll use `dlg.height` so the check really pins the checkbox at x 10, 25 above the bottom, 280 wide and 15 tall. The tree-widget test has a similar script-level problem: it relies on a `pathOf` helper, and it needs to read the path directly from the selected item and handle the case where nothing is selected.